Choosing Help today hands the old "voxa2003.hlp" file to whatever the system opens it with. That usually fails, and "Help on Help" only shows a message. Teachers should get a readable manual inside the program, with contents, keyword search and a page on using help. They should still be told clearly when the manual is missing.

Right now HelpViewer::open answers HelpOnHelp with a notice that points to the contents. For the other commands it checks that the native help file exists, then passes it to QDesktopServices::openUrl. If that fails it warns that nothing on the computer can show it. A .hlp file has nothing modern to open it, so help is effectively broken. I keep the .hlp name that callers pass in, and treat it as standing for the manual: HTML pages in "help" beside it, or "../share/voxa2003/help" for an installed program. A folder counts only when it holds index.html. When no folder qualifies, the existing "ヘルプファイルが見つかりません" warning still names the .hlp file, so the missing-file test keeps holding. Each command then maps to a page or view in one help window: Contents to index.html, KeywordSearch to the keyword list, HelpOnHelp to usinghelp.html.

Tests need to point at a real manual, so I add a test-only override that is looked at first, plus a public manualFolder lookup. The missing-file test must clear that override. A new test should check that the commands reuse the same window and land on the right pages. It should also check that typing in the search narrows the keywords and Enter opens the first match, and that following links works. Cleanup must close any leftover help window so it cannot keep the next test's program alive. The HelpWindow class itself still has to be written.